When the fuzz harness builds a `VstEvents` list with more than two events, it indexes the record's declared two-element `events` array past its end. Bounds checking flags this, although the buffer is sized for every pointer. The harness should fill lists of any length without those reports, so fuzzing keeps finding real problems.

The harness allocates a byte vector of sizeof(VstEvents) plus one VstEvent* for each event plus two more, so the storage really does hold every pointer. It then writes them through events->events[i]. That member is declared as a two-element array, so once i reaches 2 the subscript is past the declared bound. Array-bounds instrumentation, and probably the compiler, treat that as out of range, even though the memory behind it is ours. The layout belongs to the host interface, so I can't turn the member into a flexible array. Instead I let the array decay into a VstEvent** once and index through that pointer. This describes what the list really is, and a short comment explains why.

The plugin's processEvents reads the list the same way and needs the same treatment, through a VstEvent* const* taken from events->events. Otherwise the fuzzer would just move the report from the writer to the reader. With zero pointers the loop never runs, and numEvents is still set from pointers.size(). A fuzz input that yields three or more events should then run under the bounds sanitizer without a report, and the guard samples written at left[frames] and right[frames] keep checking that rendering stays inside the buffers.